The per-worker open-file allowance is a hard-coded 104, so it does not track how many rasters a worker actually holds open in a day phase. If a phase's raster table grows, the budget undercounts and runs can again fail with "Too many open files". The allowance should follow the real raster tables.

Right now kOpenFilesPerWorker is the literal 104, sitting next to kOpenFilesBesidesWorkers at 64 for standard streams, the texture source, the run lock and message-passing sockets. A worker holds a handle on every raster of the day phase it is in. So the real per-worker peak is the size of the larger of the canopy and soil phase tables. A hand-maintained number can silently fall behind when someone adds a raster to either table, and then the budget stops protecting against descriptor exhaustion.

I'll make the allowance the larger of kCanopyRasters and kSoilRasters, pulling those counts from the canopy and soil raster headers. I'll use std::max<int>, which is constexpr, so the value stays a compile-time constant. I take the max and not the sum because one worker is in only one phase at a time. Those counts must be constexpr integral values, and that still needs checking in the headers. A test should assert that the constant equals the larger table size. It should also check that the budget still yields a sensible worker count.